When something inside the once-a-second heartbeat throws, for example the hoof-beat sound whose audio device has gone away, the failure should not be lost and should not stop the game from beating. The error should appear on the console as "heartbeat failed: " followed by its message. That beat should end at the error, and the next second should beat normally again.

The heartbeat is started from `oneSecondTick`, settles on the event loop, and does its work in order: hoof-beat volume, then whatever finishes the beat and counts it in `beatCount`. I still need to check what happens today when one of those steps throws. Probably the exception escapes into the loop unnamed, or it leaves the heartbeat unable to run on the following tick. I want the handling at the boundary of the beat, not inside each caller such as the audio player. Any step of the beat can fail, and the message should carry the beat's name, so it reads "heartbeat failed: <what>". The error must also not leave anything marking the beat as still running, or the next second would be skipped.

To pin this down, I'll give the state a player whose `setVolume` throws `std::runtime_error` the first time only. That needs `setVolume` on the recording player to be overridable, which I still have to confirm. The test then rides the horse standing still and runs one tick. It checks three things: the console holds exactly one line containing "failed", with the exact text; `beatCount` is still 0 because the beat stopped at the error; after a second tick `beatCount` is 1 and the volume has become the faint 0.01. It resets the clop afterwards, and the file needs `<stdexcept>`.